Exporting files from the system-clean list is slow. For every file, the export queries the phone again for its size and modification time, even though the scan has just collected that information. With many files this means a lot of extra round trips. The export should reuse what the scan found and keep the same size checks and timestamps.

Today the job thread stores the device path, local path, delete mode, export names and bundle id in each Job, but nothing of what a scan found. DoJob then calls ExportDeviceFile with a null info pointer, so the export has to ask the phone itself for the file's details. The scan already walks every file and receives an EntryInfo with size and st_mtime. It keeps m_nSize but drops the time. So the scan record needs a modified time in nanoseconds, with -1 meaning none. The thread base needs a way to carry an EntryInfo into the job, and CurrentJob has to copy it across only when it is known. DoJob then passes it instead of null.

I make SetDevicePath clear the known flag. That way, info from an earlier file can never ride along with a new path. The caller sets the info after setting the path. Unhandled rows are left without info so they keep their current behaviour. The mtime text has to match the phone's own format. That is nanoseconds normally, but seconds when the value is 100000000000000 or less and non-negative, because early times in nanoseconds would otherwise be read as seconds. A value of -1 leaves the text empty.

Tests should check three things. A supplied info reaches ExportDeviceFile. A later SetDevicePath drops it. The mtime text round-trips to the same timestamp.